The flex hash map can find an element equal to a probe, but it cannot remove one in a single call. Callers must find it, then detach or delete it, and check for null themselves. They want a one-call delete of the first equal element that reports whether anything was there. Shortcuts for deleting the first or last element are also wanted.

Today TFlexHashMapImp gives me FindEqual, Detach, which passes through a null, and Delete, which does nothing for a null. It also has DeleteAllEqual for the many-element case. What is missing is the single-element version. I put the detach-by-probe, DeleteFirst and DeleteLast inline in the header, since each is a one-line composition of existing calls. DeleteEqual goes into the source file next to Delete, and it returns the same char-as-bool the header uses elsewhere. I could build it on ForEachEqual, but that visits every match and would have to stop after one. Composing FindEqual with Delete is simpler and reuses the detach logic that already copes with bucket runs.

The edge cases are a missing element, which must return false and delete nothing, and removing the head of a bucket run. The test should delete an equal element and confirm that a second call returns false. It should also detach another and delete the last element until the map is empty. Then it should delete the first element, which is the bucket head, and check that a later element in the run is still found. The alive-count check after Clear needs to count the extra probe objects. I also tidy the alignment of the prime table.